Two things are wrong with invoice export through the office suite. The payer entered for an invoice never reaches the spreadsheet template, so the exported invoice has no buyer. A long payer name also needs its row to grow so the wrapped text is not cut off. Second, every user and every home directory on a machine shares one fixed office pipe name. Separate accounts, or test runs with their own home, end up talking to the wrong office instance. Each home needs its own office instance, and tests need a way to stop the office processes completely.

Right now `OfficeSession::shared()` builds its session with the literal pipe name "printcalc-office". Every process on the machine therefore connects to the same office listener, whoever runs it and whatever its home directory. A second user, or a test that points HOME at a temporary directory, either attaches to a foreign office with a foreign profile or fails to start its own. The pipe name has to depend on the home directory, so I will derive it from `QDir::homePath()` through a static helper, `pipeNameFor`. Tests can then call it with any path and check the result without touching the real environment.

The name ends up as a socket file name, so it has to stay short and plain. I clean the path first, because "/home/a/" and "/home/a" must produce the same name. From the last component I keep only ASCII letters and digits, lowercased, up to 16 characters. That part only makes the name readable. Uniqueness comes from the first 8 hex digits of a SHA-1 of the cleaned path. Two edge cases matter. A home of "/" has an empty last component. A home made entirely of Cyrillic letters filters down to nothing. In both cases I drop the readable part and its dash, and the name becomes the prefix followed by the digest. A test should pin down that stability, that two different homes give different names, and that the name never contains anything except the prefix, lowercase ASCII, dashes and hex.

For the payer, `writeNumberAndDate` already writes the invoice number and date into named cells. It is the natural place to also fill the cell named "Покупатель", so it gains a `payer` argument. An empty payer leaves the template untouched, which matches how an invalid date is skipped. A missing named cell is skipped quietly, just as the other fields are. I could widen the column or shrink the font for a long payer. Instead I query the cell's `XColumnRowRange`, take its rows, and set `OptimalHeight`. The template already wraps text, so this lets the row grow to fit the lines the payer needs. Each query is guarded, so a cell that does not expose rows simply keeps its height. The failure message has to mention the payer now, since a UNO exception here can come from writing it.

The signature change reaches the header and every caller of `writeNumberAndDate`. Those callers still need a look so they pass the invoice's payer and not an empty string by accident. The test helper that reads a cell back from a document should report the row's height. A test can then write a long payer and check that the row comes out taller than a one-line row. It should also check that the text reads back exactly as written.

Once each home gets its own office instance, tests that spin up sessions under temporary homes can leave office processes behind. I will add `endProcesses()`, which sends SIGKILL to every pid that `processIds()` reports. It is a blunt last-resort cleanup and sits beside the existing `kill()`. It does no orderly shutdown through UNO, because it is meant for when the connection cannot be trusted. Whether `processIds()` covers exactly this session's processes, and not another home's office, still needs checking before I rely on it.

I also need the two new table headers in this file and in the test helper that reads row heights.